The terminal sign-in window works on the global bill module and the global till session, so it cannot be pointed at a particular module, for example when several are in play or in tests. It should instead work on a module passed in by its caller. That module supplies its departments, its waiters and its till's department code. With no module, the window accepts nobody.

Today TFTSLogin reaches for the global FDM everywhere. DepartmentKey, WaiterKey, FormShow, FormClose and the follow helpers all read FDM->tDepart and FDM->tGarson. FormShow also clears WindowTill().DepartmentCode, and it does this even when FDM is null. The same global coupling is being removed from TFGYetki, TFXRaporu, TFUrunFiyat and TFUrunAktar. Those classes keep a defaulted null module, but for the login I make the TFDM pointer a required first constructor argument. Whoever opens the sign-in must decide which module it signs in to. I store the pointer as m_fdm, forward-declare TFDM in the header, and drop the WindowTill include.

The existing null checks stay in place, so a null module still shows an empty window that accepts no one. Clearing the department code now happens through m_fdm->Till() inside the non-null branch, so with no module nothing is cleared. Callers have to change with it. The screenshot hook gets a TFDM reference and passes &fdm, and any other place that constructs the window needs a look. A test should show the window to a given module and check three things. The till's DepartmentCode is cleared. DepartmentKey and WaiterKey resolve against that module's tables. A null module leaves both keys empty.